The village lookup panel reads the route's villages over its own path to the master database. It opens the company-year connection itself and runs its query directly. It also has its own one-off retry for a server connection that was lost, and its own error reporting. The weighing window's other database work, such as saving a receipt, now goes one piece at a time through the window's shared work on the company year. The lookup should read its villages the same way, so that it does not compete with a receipt being written. A lost server connection should also be recovered consistently everywhere.

Today Load_Items opens m_con through openMstInShift when it is closed. It asks the connection whether it is on the server, builds the statement with villagesearch::statement, and binds the route and like-prefix. On the server it runs the query through readFromServer. That function re-prepares the statement once after closing and quietly reopening the master connection, and it tells the user when the server stays away. Otherwise it uses runPatiently. On failure it clears the list and reports the query error if the connection is still open. This duplicates logic that the window's CompanyWork and ShiftDatabase now own. It also means the panel's read can run alongside the receipt write that frm_Data queues through m_work->run.

I plan to give the panel a setCompanyWork hook and hold a weighing::CompanyWork pointer, null by default. In Load_Items I hand the read to m_work->read. The work function calls datastore::searchVillages with copies of the route, field and typed text. I copy these because the read may run later than the call. The success path goes to a new showVillages, which sets the model's query and still reads to the end. The failure path clears the list. m_con becomes a ShiftDatabase with Keep::Always, passed as the connection to use, so the list keeps its query's connection open. Reopening after a lost server is then the shared code's job, and readFromServer goes away. The Village type moves to datastore::Village, so the picked signal and the pick helper change with it, and the header includes ShiftDatabase and ShiftQueries instead of Connection.

For edge cases: no route, or no work set yet, clears the list instead of reading. The owner, probably frm_Data through companyWork(), must call setCompanyWork, or the list stays empty. That wiring still needs a look. A test should check that a search with a route fills the list and reads it fully. It should check that a failed read leaves the list empty, that a missing work or route clears it without touching the database, and that a lost server connection is reopened before the read.